The web view currently uses WebKit's default context, so it writes caches and storage to disk and those persist between runs. The page needs none of that. Each run should start clean and leave nothing on disk, so no stale state carries over.

Right now create_view takes webkit_web_context_get_default(). A static bool makes sure the custom URI scheme handler (serve_page_file with &options_) and the security manager settings are registered only once. The default context is backed by on-disk data directories, so caches and storage outlive a session. The page never relies on that, and keeping it only risks stale content from an earlier run.

I'll replace the default with a context from webkit_web_context_new_ephemeral(). It has to be created once and shared. The scheme can only be registered once per context, and a new context for every view would lose that sharing. So I'll hold the context in a function-local static pointer and let a null check do the job the bool did. Registration stays inside that one-time block. I still need to check where the view is built, since it probably now has to be bound to this context and not pick up the default implicitly. A test should confirm the scheme still serves page files and that no cache or data files appear after a run.